Today the sorteio command can show the draw to phones only through the local panel set up with --painel, which reaches only devices on the same network. Operators want the draw events also published to the panel's remote server, so that players elsewhere can follow along. This is chosen on the command line with --relay URL and authenticated with --segredo S. If publishing fails, the command should end with a failure status rather than appear to succeed.

Right now sorteioVerb prints the draw log and, when eletronicas is set, the drawn order. It flushes ctx.out, then calls painel.espera() and returns 0 regardless of its outcome. So the panel's outcome never affects the exit status, and nothing sends the draw anywhere but the local panel. The panel object already owns the serving and the wait after the draw. The relay publishing probably belongs there too. I plan to have espera take the Context, so it can report errors on the context's streams, and return a bool. The verb then returns 0 or 1 from that. This keeps sorteioVerb thin and avoids a second post-draw step beside espera.

Other things must match. Both help strings, Uso and the one given to the Verb v, need the "[--relay URL --segredo S]" form. The verb's description should say that with --relay the draw is also published to the panel's server with its secret. The knownOptions table has to list --relay and --segredo as options that take values, or the parser will reject them. The panel setup code needs to read both, and probably reject --relay without --segredo, since the usage pairs them. That check still needs a look. Tests should cover three cases: the new options are accepted, a missing secret is refused, and a failed relay makes the command exit with 1 while a plain --painel run still exits with 0.